When the inputs differ in size or sit at different places on the canvas (through their position tags), alignment treats every frame as if it filled the whole canvas. The area it works out as covered by the frames is then too large: it takes in canvas parts where a smaller or shifted frame has no data at all. Alignment should know where each frame actually lies on the canvas, so that the covered area it reports reflects only the pixels the frames really provide.

Right now `readOntoCanvas` converts an entry's pixels onto the canvas buffer and then calls `clearOutsideRegion`, which clamps the image's region to the canvas and blanks every pixel outside it. That placement is computed and thrown away; the function returns nothing. In `alignImages`, every `CoveringFrame` is built from `found[k]` plus `canvas.width` and `canvas.height`. So a 48 by 40 frame on a wider canvas is counted as covering all of it, and the region that `alignImages` returns, probably the area all frames cover, comes out wrong.

The reader is the one place that already knows the clamped placement, so I want it to return that placement rather than recompute it in alignment from entry metadata. That metadata could disagree with what was actually read, for instance in preview mode where full-size files are shrunk. I'll pull the clamping into a small `placeOnCanvas` helper that returns a `Region` in canvas coordinates. Then `clearOutsideRegion` just takes that region and loops over its bounds instead of clamping a second time. The clamp matters at the edges. A region lying partly or wholly off the canvas yields a left and top within 0 to the canvas size, and a width and height that can be zero, never negative.

In `alignImages` I keep a `places` vector that defaults to the whole canvas and fill it from each read: the reference in the middle, and the other frames in the workers. A frame other than the reference is only read when the registrar is usable, so unread frames keep the whole-canvas default. Each covering frame then gets the place's width, height and offset. I still need to check that `CoveringFrame` accepts an x and y offset and uses it with the transform, and that other callers of `readOntoCanvas` are fine ignoring the return value. A test should place two frames of unequal size or offset and check that the reported covered region shrinks to their overlap instead of the full canvas.